One row of a data-driven test is meant to be called "fractions: 100% for the rest". Its name goes through a printf-style formatter, so the "%" is read as the start of a conversion with no argument behind it. The row name comes out garbled and the behaviour is undefined. The row should carry its intended name, with a literal percent sign.

The data function builds its rows with QTest::addRow, which treats its first argument as a printf-style format string. Most row names here are plain text, but "fractions: 100% for the rest" contains "% f". The formatter reads that as a conversion (a space flag, then f) and pulls a double from the variadic arguments, where none was passed. The row name then depends on whatever is read, and the behaviour is undefined. A compiler with format checking may also warn about it.

I could switch this one row to QTest::newRow, which takes a literal name. But every other row in the block uses addRow, so I keep it consistent and escape the sign as "%%", which prints one "%". The row's data and its expected "converting 1 1.5" stay as they are. It is probably worth checking the other addRow names in the project for a stray "%". The check that matters is that the row is reported under the literal name "fractions: 100% for the rest".